The delete-question flow keeps its own private copy of the four delete-button animation names. The start screen already knows these names. If the two lists drift apart, confirming a delete animates the wrong button or none at all. There should be one source for these names.

Today PlayDeleteAnimation keeps a local static array of four names: "KV_Z", "M_Z", "Z_Z", "OR_Z". It turns State().pendingDeleteRegion into a slot by subtracting 26. It returns if the slot is below 0 or above 3. Otherwise it looks up the ScriptedAnimation by name and calls Speak on it. The start screen code already has its own kDeleteButtons table, and it is probably the one that owns the meaning of the delete regions. Keeping two copies means a rename or reorder in one place quietly breaks the other.

I will have the start screen module expose a small accessor, DeleteButtonName(slot), that returns its table entry. This file then includes game/start_screen.h and calls that accessor in place of its local array. The accessor does no bounds check, so the existing 0–3 guard here has to stay ahead of the call. A test should check that each pending region from 26 to 29 speaks the matching start-screen button, and that regions outside that range do nothing.